Frame-position displays read the current frame straight from the video stream's m_nCurrentFrame, and each is nudged by hand from the playback code after every move. Panes miss updates or show the wrong frame when the stream is moved briefly to redraw a key frame. They should follow the one authoritative current frame and update whenever it changes.

Today FramePositionPane::Refresh takes only the stream and reads stream->m_nCurrentFrame. Whoever calls it decides when it runs, and the value it shows is wherever the stream happens to sit at that moment. KeyFrameRefresh in the playback controller moves the stream to a key frame and back, so the stream's own position is not a reliable "current frame". The playback side is moving to a frame cursor that owns the current frame and notifies observers. The slider, the marker-ID dialog and GaitTools subscribe to it the same way.

I'll give the pane a FollowFrames(cursor) that stores a subscription in m_frameFollow, and change Refresh to take the frame explicitly. The callback passes cursor.Stream() and the notified frame, so the pane never reads m_nCurrentFrame. The lambda captures the cursor by reference, so the cursor has to outlive the pane's subscription; probably holding it in the member handles teardown. When there is no open stream, the frame stays -1. The existing early return on unchanged frame, count and ms still avoids needless redraws. A test should check that moving the cursor updates the pane's text.